Two GUI test fixtures each carry their own copy of the same sequence for driving "Restore Files..." from the main window. One is the QVA shell, the other the labelled shell. Each copy fills in the file specification, accepts the request dialog, waits for the tape work to finish, inspects the progress window and clicks its button. The copies differ only in the progress window type. I want one shared helper so future restore tests don't copy this again.

Today QvaShell::Restore and LabelledShell::Restore each do the same work inline. They arm a WhenShown<CTapeRestoreDlg> that sets FileName() and accepts. They start a 20 ms QTimer that polls FindShown for the progress window until ctx.app.TapeBusy clears, then stop it, let the caller look, and click Button(). Then they call RunCommand(Cmd::TapeRestore). The only real difference is the window class, CQvaRestoreDlg versus CRestoreProgressDlg. So I'm moving this into the shared test header as a template on the window type, taking the CMainFrame, the spec and a callback.

The helper only gets the frame, not the shell, so it reads TapeBusy through frame.Context().app. I hold that as a const bool reference, so each tick sees the current value rather than a copy. The header then needs the main frame and restore-dialog includes, plus QLineEdit and QPushButton for FileName() and Button(). The timer and request watcher are locals, which is fine only because RunCommand probably runs the dialogs modally and returns after the work ends. That's the same assumption the current code makes. The labelled shell's callback captures `end` by reference and fills it from the window texts. The existing restore tests in both fixtures should keep passing unchanged.